Form setup that has to run once a form exists is today started from inside each form's constructor, so every form class, including the test forms, must remember to trigger it at the end. When a form class is further subclassed, that setup runs before the subclass is fully built, and its overrides are probably not reached. Every form should be created one way that finishes setup after construction, with or without constructor arguments, and the tests should create forms the same way.

Right now the test editor TformSocioTeste calls FormCreate() as the last step of its own constructor, and the tests build TformCadTeste with plain new, sometimes passing the user level. Production editors such as TformCadDesligamentos or TformPesquisa are also built with new and assigned to their global pointer by hand. The problem shows up with test subclasses like Editor, which overrides dsCadastroDataChange. If FormCreate runs inside the base constructor and opens the dataset or emits a data change, the virtual call probably dispatches to the base and never reaches the override. Moving the call into each most-derived constructor would only move the problem down a level. So I want one factory that constructs the object first and then runs the create-time setup. I am dropping FormCreate() from the test form's constructor so it does not run twice.

In these Lookups tests I only swap new TformCadTeste for the factory. showActive, the dataset access through tbCadastro and the rest of each test stay as they are. The factory has to forward constructor arguments like nivel and a null parent. It also needs a variant that stores the result in a global such as formCadDesligamentos or formPesquisa, which I will use in the other test files and in criaPesquisa. The existing tests should pin down that setup still happens exactly once. Subclass overrides like Editor's data-change hook should still see the first change after opening.